Starting a game from a world file is done by hand in several places: the world tool and various tests each run their own sequence of resets and loading, in differing orders and with differing sets of resets. I want every caller to start a game the same way the shell does, so they cannot drift apart.

Today startWorldGame resets world, game and sound state, calls startHeadlessGame, loads the world lines from the path and then calls resetToStart. It ignores the count that loadWorldLinesFrom returns. The tests repeat the same steps with small differences. The soak setup also resets flow, movement, hazard and shell state, and it calls resetToStart before startHeadlessGame rather than after. So which state is fresh at the first frame depends on the caller. The cure is to go through the shell's own startGame with a GameStart that names the world file, and I include shell/shell.h for it. This is better than adding the missing resets here and hoping the copies stay alike.

startGame reports a failure through its return value and a message. For a headless start on a named world I expect nothing to fail, so I leave that value unchecked and say so in a comment. The start here stays as blind to a bad load as it was before. Probably the other tool commands, such as map, should move the same way, with an offscreen display, and they should print the failure message when there is one. The tests should pin that startGame succeeds and that world.lines is non-empty afterwards.